Every module in the duplicate-titles area carries its own private helper for asking whether the current edition belongs to a list of edition codes. Some are named `entre`, others `contem`, and the argument order differs between them. On top of that, the "customer has a card to collect" check (editions 51, 167 and 182, credit observation starting with "*") sits inline in the settlement screen, where it cannot be tested. One shared edition-membership check is wanted. The card rule should move next to the other settlement rules so it can be tested without the UI.

Right now the settlement logic, the settlement form, the title registration and the late-interest module each define their own membership helper in an anonymous namespace. All of them are a `std::find` over an `initializer_list<int>`. Three are called `entre(edicao, list)`. The one in the registration code is `contem(list, edicao)`, with the arguments reversed. These are small copies, but every edition rule in these files is written as a list of codes, so the duplication shows up everywhere. A wrong argument order would not compile, because one parameter is an `initializer_list<int>` and the other an int, but it still costs attention.

I'll put one inline `EdicaoEntre(int edicao, std::initializer_list<int>)` in the shared routines header, with edition first, and add `<algorithm>` and `<initializer_list>` there. Each file that uses it then includes that header and drops its local copy. I'm choosing the `entre` order over the `contem` order because most call sites already use it. That means `contem` call sites get their arguments swapped, so I have to check every list against what it was before: {86, 239}, {65, 111} and {51, 112, 167, 177, 201} stay exactly as they are. The zeroing list {10, 78, 121, 126, 212, 260} in `TotalizaDuplicatas` also stays unchanged, and so do the form's lists, such as {46, 51, ...} for the second-copy button. This is purely a rename, with no change in behaviour.

The second need is the card warning in `OkClienteClick`. Today it checks the edition, runs a scalar query for `ObservCred` from `Clifor` by filial and `Cod_Clifor`, and shows a message when the text starts with '*'. That is business logic sitting in a widget. I'll move it into the settlement module as `ClienteTemCartaoParaRetirar(base, filial, codClifor, edicao)` and declare it beside `TotalizaDuplicatas` with a comment describing the rule. The form keeps only the message.

I'm keeping the edition check first so that other editions never touch the database. The function returns false for any other edition, even when the observation is marked. The '*' has to be the first character: "CARTAO *" does not count. A customer that isn't found, or a null observation, converts to an empty string, and `startsWith` then returns false. That matches the current behaviour. The message text and the point where it fires, after `TotalizaDuplicatas` and before the titles panel opens, stay the same.

The test should set customer 77's `ObservCred` to a value starting with '*' and assert true for editions 51, 167 and 182. With the same value it should assert false for an unrelated edition such as 1. Then it should change the value so the asterisk is not first and assert false for edition 51. It should run under the existing parameterised `Baixa` fixture so it covers every backend.